The filter list's header, presumably FilterCtrl.h, declares GL drawing members (DrawGrids, DrawObjects) whose bodies live in the views' GL layer. That ties the filter model to OpenGL-only code and to types like TagList_cls and ObjectDrawContext. The filter list should declare only model-side behaviour, and GL drawing should belong to the view layer, keeping the filters free of GL.

Right now FilterCtrl_cls declares DrawGrids(t, camera, tags) and DrawObjects(context). Their comments say a GL context is required and that they are defined with the GL code. FilterGrid_cls::DrawGL and FilterObject_cls::Draw/DrawOutline follow the same pattern. To declare these, the header needs forward declarations of TagList_cls and ObjectDrawContext, and any build that includes the filters has to resolve symbols defined in the GL layer. I'm making each GL routine a free function in the view's GL files. DrawFilterGrids and DrawFilterObjects take the FilterCtrl_cls& list and loop over Count()/GetNode() by Kind(), the same way the members do now. That only needs the public interface, so no friendship or new accessors are required. Keeping them as members with out-of-line bodies would leave the coupling in place.

After the move I can drop the two members and the now-unused forward declarations from this header. GLCamera_cls probably still has other users here, so it needs a check before anything else goes. Every caller of list.DrawGrids/DrawObjects in the views has to switch to the free functions and include the new GL headers. Behaviour should not change: grids and objects are still drawn in list order, and disabled or hidden ones are still skipped. A build of the filters without the GL layer should link, and a render comparison should match what it produces today.